A crontab time period whose hour, minute or second fields contain repeated values (for example "8,8,8") makes the window check do far more work than it needs to. Every duplicate multiplies the number of windows tested, so a crafted or careless expression can blow up the cost of each check. Duplicates should be checked only once, so the work stays bounded at one day's worth of windows whatever the text says.

Right now ForEachWindow nests a loop over m_hours, then m_minutes, then m_seconds. Every combination gives a start second for a window. A value of -1 stands for the target's own hour, minute or second. When a list repeats a value, the same window is computed and tested again, and the repeats multiply across the three levels. A field written as "8,8,8,..." can therefore make the loop body run many times over without yielding one new window. If the lists held only distinct values, the product could never go above 24×60×60, which is the 86400 windows in a day.

If the lists are sorted, equal values sit next to each other. That lets me skip a run of repeats by moving the iterator forward until the value changes, using a small helper lambda. Each loop then becomes an iterator loop that steps with that helper. It needs no extra container, no sorting and no set, and it leaves the parsing and storage of the lists alone. Whether the parser really sorts all three lists, -1 included, still needs a look. If it does not, adjacent-run skipping would miss duplicates that are not next to each other.

A test should check two things. First, a period such as "8,8,8" gives the same result as plain "8". Second, a field with many repeats still finishes with a bounded number of window checks.